At start the program picks its language from the first entry of the system locale's preferred languages, and only when no override is stored. If that language has no translation, for example Japanese, the user gets untranslated German even when a later preference such as English is offered. Dates, numbers and file type descriptions also keep following the desktop locale rather than the chosen language. The program should start in the first language from the desktop's preference order that it actually offers, with German as the fallback. Dates, sizes and type names should then match that language.

Today startupLanguage returns the first two letters of the override if one is stored. Otherwise it takes the first entry of QLocale().uiLanguages(), or QLocale().name() when that list is empty. Nothing checks whether that language is one the program ships, and later entries are never considered. Reading QLocale also hides where the preference comes from and makes it awkward to test. I'd rather read the desktop's variables directly. That means LANGUAGE as a colon-separated list in order, then the first set of LC_ALL, LC_MESSAGES and LANG, mirroring gettext's precedence.

For each candidate I strip everything from the first '_', '.', '@' or '-' onward. That handles "tr_TR.UTF-8", "fr_FR@euro" and bare "en". I accept the code only if appLanguageFromRawValue yields something other than system, and otherwise fall back to German. "C.UTF-8" reduces to "C" and falls through, and an empty LANGUAGE yields an empty entry that is skipped. Passing a QProcessEnvironment, defaulted to the system one in the header, lets tests feed variables.

Tests should pin down that LANGUAGE comes before the locale, that LC_ALL beats LANG, that unoffered codes are skipped, and that German is the fallback. Separately, main needs to also set the default QLocale to the chosen language, keeping the desktop's region when the language matches. The cache of kind descriptions must then be cleared when the default locale changes.